Form 9, the comparison of two ways of presenting the relativity principle, shows its window title and its "Задайте правильно данные" message as fixed Russian text. In the English interface they stay Russian. Both should go through translation so the form speaks English when English is chosen, while its numbers and its results stay exactly the same.

Today the window title is set with QStringLiteral, and kSetDataCorrectly is also a QStringLiteral. The translation tools never see these texts, so the English interface cannot replace them. I switch the title to tr(), which takes its context from the Form9 class. For the file-scope constant there is no object to call tr() on, so I mark it with QT_TRANSLATE_NOOP in a "Message" context. The actual translation then probably happens where the message is shown; I still need to confirm that the display path translates it in that context. I also include the header by its own folder's path, so the extraction tools pick up the class and its namespace as context.

The continue question in the model becomes a function call, and the table's not-received line stays Russian, as the whole table is. A test should run the default experiment in Russian and in English and check that the period record, the fields, the report's numbers, the graph and the table bytes come out identical in both.